The duplicate finder misses true copies whose names differ only by a trailing version number. A shared library copied with its version links followed (libx.so.6 next to libx.so.6.4.2) or one program saved as python3.11 and python3.12 is never reported, although the bytes are identical. A version suffix is not a file type, so these copies should be grouped like any others.

The scanner probably refuses to pair files whose type differs, and it probably takes the type from the last dot-suffix of the name. For libx.so.6 that is "6" and for libx.so.6.4.2 it is "2". For python3.11 and python3.12 it is "11" and "12". So identical content gets split into separate groups before any hashing. I'd rather not drop the type comparison altogether, because it probably exists to keep unrelated files of equal size apart. Instead, the type should be taken after setting aside trailing dot-components that are all digits. Both libraries then come out as "so". Both programs come out with no type at all, since "python3" has no dot left, and two empty types still match.

Edge cases need a look. A name made only of numbered parts should end up with no type rather than something odd. Ordinary multi-part types such as tar.gz must stay untouched.

The test should build both cases in one tree with different sizes and contents, scope the scan to that tree, and compare the results as sets of path sets. That pins down exactly two groups, each holding both copies, without depending on the order of groups or of paths within a group.